If the local-file server cannot create its worker thread at startup, for example because the system has no room for more threads, FileServer::start does not report a failure the way it does when no socket can be bound. It should fail cleanly and give a clear reason, so callers can report the problem instead of the process going down.

Right now FileServer::start binds the acceptor, spawns accept_loop on the io_context, and then assigns a std::thread that runs io.run(). std::thread reports a creation failure by throwing std::system_error. Start returns a Result and is documented to fail only on bind errors, so a thread failure escapes as an exception or ends in terminate. Instead I'll use the project's Thread wrapper from platform/thread.hpp. Thread::start takes a name, "vornak-files", and returns a result whose error is a string. That fits the existing fail(...) path, and naming the thread should also help in debuggers. If it fails, I return "unable to create the local-file server's thread: " followed by the wrapper's error text. Otherwise I move the thread into Impl::thread.

The early return destroys impl while the acceptor is open and the coroutine is spawned but the io_context has never run. I still need to check that ~Impl handles a thread that was never started (nothing to join). The header comment on start should now mention thread creation too. A test using testing::NoRoomForThreads should pin the exact message, including the OS error text that Thread supplies.